The sources in this part of the tree do not match the project's formatter configuration. The backfill parameter list and its Enabled return are misaligned, and trailing comments in several headers drift out of line. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

The backfill function's second parameter line sits under the opening parenthesis, one column short of the first parameter, so it does not line up with it. Its return builds Enabled as a packed two-line brace list: backfilled, root, the post-commit hook path under .git/hooks, the moved marker path, marker.value().written, and an empty notes list. The formatter wants that initializer with one member per line once it breaks, aligned under the first element. So I shift the parameter by one space and spread the initializer out. The member order and the std::move of the marker path stay the same, so behaviour does not change.

The related headers need the same treatment: the trailing comments in Enabled, Disabled, ToolFacts, Route and ToolPlan get realigned to the column the formatter picks per block. I touch no names, types or defaults there. I don't need a new test. What pins this down is that the existing tests still pass and that a formatter check run over these files afterwards reports nothing.